Producing all samples in time order with split_in_time_order always merges every day row as a sorted list. When all day rows start on one shared grid of the spacing, placement could be much cheaper. We want a faster path for that common case, with identical output ordering.

Right now split_in_time_order writes each sample's time, value and day row straight to its final slot, and gets the order by merging the day rows like sorted lists, since each row's samples ascend. Rows with a missing text or a NaT start go last, in input order. The merge pays a comparison per sample against several row heads. Yet often every row starts on the same grid of the spacing. Then each sample's time maps to a slot index, and a counting sort over those slots places everything in linear time with no comparisons.

I'll check up front whether all valid starts agree modulo the grid. If they do, I count per slot, prefix-sum, and scatter. If not, I keep the merge. Ties inside a slot have to keep the order the merge gives, so the output matches exactly. Negative spacing still returns false and writes nothing. The missing and NaT rows still come last. Tests should compare both paths on on-grid inputs with ties and with invalid rows, and include an off-grid case that falls back to the merge.